When a multi-frame file with compressed frames is opened, the first frame shows up late. Every decoding thread starts at once, so frame 0 competes with all the others for the processor. On a loaded machine the window can also turn sluggish while the decoding runs. What is wanted: for compressed files, frame 0 should be decoded first with the machine to itself and drawn as soon as it is ready, with the other frames following. The window should stay responsive during decoding. Native frames are already available once read, so they need no such treatment.

Right now the pool starts up to one worker per core, capped at the frame count. Each worker takes the next index from m_next and decodes it straight away. Frame 0 shares the cores with everything else, so the caller's WaitForFrame(0, …) returns late. Cancel only sets an atomic flag, and the workers run at the same priority as the window's thread. After the caller hands out frame 0, it still waits up to kFramesWait in WaitForAll, so drawing that frame is delayed by that much as well.

I'll add a constructor option, defaulting to false, that holds back every index above 0 until m_tried[0] is set. A worker that took such an index waits on m_changed under m_mutex. I'm using the existing condition variable rather than starting workers late, because the threads already exist and DecodeNext already publishes m_tried under that mutex. The wait has one edge case: a cancel while frame 0 is still running. So Cancel must take the mutex and notify_all, otherwise waiters sleep forever and Join hangs. After waking, a waiter returns false if frame 0 was still not tried, since that means we gave up. On Linux each worker gets a slightly higher nice value through setpriority on its own tid, so the window thread draws first. This is best effort, and its return value is ignored.

The caller turns the option on only when a first-frame observer exists and the pixel data has child items (encapsulated, i.e. compressed). In that case WaitForAll gets zero wait in the iteration where frame 0 was just handed out. Tests should check three things. With the option on, no other frame starts before frame 0 is tried. Cancelling while frame 0 decodes lets the destructor and Join return. With the option off, ordering is unchanged.